The test support code keeps hand-written helpers that do what Qt and shared test support already do, such as polling the event loop until a condition holds, and some rely on POSIX-only socket calls. These should go, so that the tests use standard facilities, stay portable and carry less code to maintain.

The ModalWatcher header currently defines runEventsUntil. It loops, spinning a fresh QEventLoop that a 5 ms single-shot timer quits, until the predicate holds or a deadline passes, 60000 ms by default, and it returns the predicate's final value. That is exactly what QTest::qWaitFor already does: it processes events until the predicate is true or the timeout expires, and returns whether the predicate held. So I will drop the helper, along with the QElapsedTimer and QEventLoop includes it alone needed. QTimer stays, because the watcher still owns an m_timer.

Every caller has to switch to QTest::qWaitFor with an explicit 60000 so the generous deadline stays the same, and each of those files needs to include QTest. That covers the dialog tests and the ImageLink tests. Other users of runEventsUntil probably exist and still need a look. The tests should keep asserting on the returned bool, so a timeout still fails loudly instead of hanging.